Deleting a qualitometre reports success even when its final batch commit fails, for example when another program holds the Access file or a deferred check refuses the commit. The deletion should report as not done, with the database's reason, so users aren't told it worked.

At the end of supprimerQualitometre the code calls lot.terminer() and then sets resultat.effectuee to true whatever happened. Individual statement failures are collected in resultat.echecs, but a refused commit is never noticed. If the batch cannot be committed, nothing is kept, yet the caller still believes the station is gone. That is the bug. The fix is to take effectuee from the return value of terminer(). When it is false, I fill resultat.echec from bd().derniereErreur() through rienEnregistre from db/RaisonsMoteur.h, which I include. That helper probably phrases "nothing was saved" consistently with the other callers. I don't try to guess the cause from echecs, because the commit error is the real reason.

For a test, BaseTest::refuserLesCommits makes the commit fail. On Postgres it uses a deferred trigger. On Access it uses a second connection holding a read transaction. The test should check that effectuee is false, that echec is set, and that the station and its rows still exist afterwards. Other callers of the batch probably deserve the same review.